When several files are opened with Keshlor from a file manager, the launcher hands the program only one file per launch. It should pass every selected file in one launch, so a multi-file selection is encrypted or decrypted together, or handed to a copy that is already running.

The desktop launcher written at install time ends its Exec line with the single-file field code %f. The package test and the setup-hooks test check for exactly that line. With %f, the desktop environment starts one process per selected file. The program now accepts a list of FILE arguments and goes through them one after another. The instance channel also gains an "open" request, so a second copy can pass its files to the running window. Both of these need the whole selection to arrive in one command line, so the field code should become %F.

The launcher generator is in the install hooks. I change the code there, and I update both tests that pin the Exec line so they expect the quoted executable path followed by %F. The quoting of the path stays the same, and so do the other launcher lines the tests check: Name, MimeType and the header. A test should keep checking that exact Exec line for both a fresh install and a driven install.